When the printed report is built from a last-invoice answer (invoice type 8), the seller's TIN, business name and invoice counter are not read from where that answer puts them. In that answer they sit under the "invoiceResponse" envelope, not at the top level. The title band and the "Бројач рачуна:" line should print them from the envelope, so the reprinted receipt shows who issued it and its counter.

The report build takes the model and the flat answer JSON and fills the title band and the value rows from answer fields. For a normal fiscalization answer, the tin, businessName and invoiceCounter probably sit at the top level. A type 8 answer instead wraps them in an "invoiceResponse" object next to "receiptImageBase64", so lookups by the bare names most likely find nothing and print empty. I still need to check how FlatJson names nested keys before I decide how the lookup falls back or prefixes for type 8. The choice should depend on the invoice's invoiceType rather than on guessing, so a normal answer never picks up an unrelated nested value.

The test should pin down the case as it appears. It builds an answer with the envelope and a null receipt image, and a model whose only header row has invoiceType 8. It then expects title rows 1 and 2 to read "100000001" and "Radnja", and the counter line to read "12/34ПП", with the Cyrillic kept intact. The existing tests for missing values printing empty should keep passing.